The web HMI cannot report a logged-in user's rights: when a session asks for its user information, nothing answers with the rights that user holds. The controller's table of web HMI logins is also never kept up to date. Logins and logouts are not recorded, and the status bit that says someone is logged in does not follow them. The wanted outcome is that user-information requests return the user's rights, from the lowest up to their highest. The login table should also list the users currently logged in, at most four and in login order, and the status bit should stay set while any of them remain.

Today the authentication code only checks access and computes digests against the user rights list and its realm. Nothing turns a user's stored highest right into a rights answer. Nothing writes to `user_details_list`, the login table the controller core shares with us, or calls `tarvi_set_login_status`. The session handlers for login and logout probably already have a session id, a user name and a login time, but they have no way to record them.

For the rights answer, I'll add `tarvi_authentication_user_info_cb`. It answers with rights only when a record, a non-empty user and a realm that `SameRealm` accepts are all present. It looks the user up by name in `user_access_rights_list` and returns "Right0" through "Right<highest>". I cap the highest right at 7 because the array has eight names plus a null terminator. It passes the array to `tarvi_user_info_return` with empty extra arguments. Any miss, whether a wrong realm or an unknown user, still has to answer, just with no rights. Otherwise the request would hang, so a flag tracks whether an answer went out.

The login table's layout is fixed by the controller core. It holds four 36-byte entries. Each entry has eight unused bytes, a 32-bit login time at offset 8, a 32-bit session id at offset 12 and a 17-byte name at offset 16. Two spare words follow, and the count sits at byte 152. Overlaying a C++ struct would be the obvious approach, but a 17-byte name inside a 36-byte entry invites padding and alignment surprises. Instead I'll address the bytes directly through small helpers. `Get32` and `Put32` store words little-endian explicitly, and `Count` reads only the low byte of the count.

When a user logs in, I skip the insert if the table is full. I also don't duplicate a session id that is already listed. A new entry is zeroed first, then gets the time, the id and the name. The name is copied with at most 16 characters, so the zeroed last byte always terminates it. After that the count goes up and the login status is set. On logout I find the entry by session id and slide the later entries down to keep login order. Then I zero the freed last slot, decrement the count and clear the status once the count reaches zero.

Two more operations are needed. One invalidates the entries and clears the status. The other wipes the whole structure. The header needs matching declarations and forward declarations of `TarviRequestContext` and `TarviAuthRecord`. This file needs the callbacks and engine-session headers. The login and logout handlers, and probably the session expiry, still need to be checked so they actually call these with the right session id.

Tests should cover several points. Rights lists should come back for highest rights 0, 3 and 7, and for a value above 7 that gets capped. A realm mismatch or an unknown user should produce an empty answer. On the table side, tests should check the byte offsets and little-endian words after an add, and that a repeated session id is ignored. They should check that a fifth login is refused and that deleting a middle entry shifts the rest and zeroes the tail. Finally, the login status should switch on with the first login and off when the last one is removed.